The "no vehicles in the fleet" warning lives inside the planner entry window. So the availability search and its test have to depend on that window just to reach the text. The warning should belong with the other planning messages, so that any planner screen can show it without pulling in the entry window.

Right now the warning text is a file-local constant, NoVehicles, in the TfrmMenuCamere source. The class exposes it through a static noVehiclesText() only so that TfrmDisponibilita::btnCercaClick and the availability test can compare or show the same string. That is why the availability dialog includes the entry window's header. The text is shared planning wording, not part of the entry window. The rf::PlanningMessages namespace already collects messages like readOnlyReason, so I'll move it there as a free function. I'll drop the static accessor rather than keep it as a forwarder, so nothing still reaches for the window to get a string.

The text has to stay byte-for-byte the same, including the odd "\n\r\n\r" breaks and the accented "è". Both the entry's Apri path with an empty list and the availability search should keep warning with it. The test for an empty fleet should compare the last message against the PlanningMessages function and still expect no shown lines. The test file and the availability source then include PlanningMessages.h, and the availability source drops the TfrmMenuCamere.h include. Any other user of the accessor needs a look.